The AF method A list describes its FM band twice. The code rules say which codes an entry may carry, but the lowest and highest frequency, and the check for whether a value is an FM frequency, are separate hard-coded numbers (87.5 and 107.975 MHz). If a rule changes, the band silently stops matching it. The method B and EON lists have the same problem.

Turning a typed or saved value into its channel, and back into text, is also spread over loose helpers. Text that comes from the file, a box or a paste is not read in one agreed way.

What I want for each list is a single description of its frequencies, derived from its code rules. The band, the channel, the text and the parsing should all come from that description. Messages and tabs should also name a method A entry consistently, for example "AF method A entry 05".

Right now the method A class returns 87.5f and 107.975f from GetMinFreq and GetMaxFreq. IsFmFreq repeats those two literals. Meanwhile AfAFields already states the real rules: FM codes 1 to 204, offset codes behind a prefix, and LF/MF codes 1 to 135 behind 250. The LF and MF limits are already derived from those rules through record::LfMfChannelOfCode, but the FM band is not. The header comment points readers at record::CarriedChannel and record::FrequencyText, which take a list identifier and act on it from outside. The FM band therefore has no single owner, and nothing ties it to FmCode.max.

I am giving each list a frequency form object built from its rules; for method A that is record::AfAFrequency. It answers FmLow, FmHigh, InFmBand, Channel and Text, plus a static Parse that every input path shares. The class's band accessors become thin delegates to it. I could keep the literals and add a static_assert tying them to the rule, but that still leaves two statements of one fact. It also does nothing about the loose parsing paths. I could extend the free functions that take a list, but the tests read better as FrequencyForm(list).Channel(v), and one object per list keeps the rule-to-band reasoning in one place.

The Channel comment needs rewording to match. An entry goes out as no frequency in three cases:
- it lies outside the three bands;
- it sits on a code, or behind an offset code, that the rule does not take (87.5 MHz would be code 0, which is unused);
- it is more than 75 kHz above its 100 kHz step (98.88).

The FmCode comment's example changes to 98.8 MHz, which is code 113. I am keeping the documented behaviour of taking a value down to its 100 kHz step.

The edge cases sit at the band ends. 87.5 MHz is inside the band but has no channel, because code 0 is not carried. 107.975 is the top of the band, while 107.98 and 108.025 must be refused. An LF/MF value such as 155 must come back as the channel 153 at or below it. Comparisons stay in single precision, as IsFmFreq already documents, so FmHigh has to compare equal to the float the user types. I still need to check that FmLow and FmHigh probably reproduce 87.5 and 107.975 exactly for method A.

Method B should get the same treatment. Its Main rule should take its bounds from Frequency. Its min and max should come from FmChannelOfCode and AfBFrequency.FmTopChannel. The EON comments should refer to FmChannelOfCode and the EON forms rather than quoting MHz figures. Every caller of CarriedChannel, FrequencyText and FrequencyTakes needs a look, and probably a move to the form. I am also adding a constexpr record::ItemNames ItemName{"AF method A entry", 2} so the tab and messages name an entry the same way. That needs RecordBase.h included.

The tests should pin down four things:
- Parse accepts a point or a comma, blanks around the number and leading zeros. It rejects empty text, units, a second separator and letters.
- For each list, a parsed text gives the channel its codes carry, including the method A cases 107,975, 107.98, 108.025 and 155.
- Every saved channel is its own channel, and its text reads back as itself.
- What a form says it Takes matches the edges it carries and the values beyond them.